The round-trip fuzz target only checks the one-shot compressor in fast and optimal modes. The streaming compressor goes untested there: several blocks, several worker threads, and input fed in pieces of any size. The fuzzer should also confirm three things for both modes. The streamed output must be byte-identical however the input is split and however many threads run. It must decode back to the input. And optimal mode must never be longer than fast mode. This matters because the streaming path is where block splitting, thread scheduling and the optimal-versus-fast choice could quietly diverge.

Right now `FuzzRoundTrip` compresses the input with `CompressArchiveStream` in both modes. It checks that optimal is no larger than fast in bytes and in `parseBits`. Then it loops over the two results and decodes each with `DecodeArchiveStream`, requiring exact written and consumed counts and equal output. That decode check is tied to `CompressedStream` pointers. Since I now also need to decode plain byte vectors from the streaming sink, I'll turn it into a lambda that takes a `std::vector<uint8_t>` and call it for each stream.

For the streaming runs I want variety that is reproducible from the fuzz input alone. I'll hash the input with FNV-1a, mixed with `seed` (which probably already exists earlier in the function), and force the state odd so the xorshift generator cannot stick at zero. From it I draw a block size of 1024 plus up to 3999, which is small enough that ordinary inputs span several blocks, and a thread count from 1 to 4.

Each mode gets a reference run on one thread with the whole input in a single `Write`. A second run uses the drawn thread count and pieces of 1 to 2000 bytes, clamped to what remains. The two outputs must be equal, and the reference must decode. Finally the optimal stream must be no longer than the fast one, which is the whole-stream promise that `NoLongerThanFast` exists to keep. Empty input still works: no `Write` happens, `Finish` runs, and an empty input must decode.

This test pins the parts most likely to break. Optimal mode's fallback fast parse now runs in `WriteBlock` on the calling thread, and only until the stream is ahead by 32 bits or more. Any dependence on thread timing would break the equality check. The long-copy stretches in `BlockParser::Optimal` must keep parses identical and decodable. `StreamWriter::Settled` must report every byte after `End()`; otherwise the final flag word would never reach the sink, and the decode check would fail on a truncated stream.